On exit the app always saves the current year and month-day as the last opened meeting day. It does this even when no day was actually shown, so the next start may try to reopen an invalid or stale date. The last day should be remembered only when a meeting day was really displayed.

Right now Form_QueryUnload writes KaisaiYear + KaisaiMonthDay to "File"/"LastYMD" every time. Those values can hold leftovers, or nothing meaningful, if the user never opened a day in this session. The startup path probably reads LastYMD back and tries to reopen it. That is wrong when nothing was shown. The clean signal that a day was really displayed is showMeetingDay, so I set a member flag, dayToReopen_, there, just after clearDay(). On unload I save the date only if the flag is set, and otherwise I write an empty string.

Writing an empty string clears any older stored date so it doesn't linger. I still need to declare the flag and give it a false starting value in the header or constructor. I also need to check whether other paths, such as closing or clearing a day, should reset it. And the startup reader must handle an empty LastYMD without error. A test should pin down three things: exiting without showing a day stores empty, showing a day stores its date, and an empty value doesn't break startup.